The puzzle window has no undo. A mistaken edit to the grid of names or to a condition box, or a slip of the Delete key over a selection of cells, can only be repaired by retyping it from memory. I want Ctrl+Z to step the whole puzzle back to how it was before the last edit, and Ctrl+Shift+Z or Ctrl+Y to step forward again. This should work wherever the focus is in the window, including inside the boxes' edit fields. Typing in one box should undo as a single step, not one letter at a time.

Today TForm1 runs every user action through handle(), which calls RunHandler and keeps exceptions in. Nothing remembers what the screen held before. The names live in SG1's cells, read through cell(column, row). The rules live in the box texts that boxTexts() collects. Whether the extra Steps and Order boxes of each rule are visible is also part of what the user sees. Restoring a puzzle therefore means restoring all three, so I am defining a ScreenState that holds the names cells, the box texts, and the visibility flags for 2·kRules extra boxes. screenState() reads them, and showScreenState writes them back. The writing has to stay quiet: the grid under a QSignalBlocker, and the boxes through setTextSilently. Otherwise a restore would trigger gridEdited or the box handlers and record itself. After writing, it calls refreshRows() and resets recorded_.

The obvious hook is handle() itself. Every handler passes through it, so calling noteEdit() there turns each handler's net effect into one step. I compare recorded_ with the current state and hand both to an EditHistory. A QUndoCommand per kind of edit would mean touching every handler and keeping an inverse for each one, and snapshots avoid that. For typing, boxTyped sets typing_ to the box number. noteEdit passes that along and resets it with std::exchange, so the history can merge keystrokes into the same box. A focus change breaks the merging. undo() and redo() first call noteEdit so that an edit not yet recorded is kept. They run inside handle too, and the noteEdit after them should find nothing new, because showScreenState has already set recorded_.

Other places need changes as well. The constructor installs QShortcuts on the window and takes the first snapshot. ConditionBox has to refuse the ShortcutOverride for the undo and redo keys, or its line edit would undo only its own text. NameGrid's Delete currently fires itemChanged once per cleared cell, which would make many steps. Instead it should clear the cells quietly and emit a single cellsErased, connected to gridEdited.

Tests should pin down these behaviours. A grid edit followed by undo restores the names, and redo brings them back. Several keystrokes in one box undo together, but they split after a focus change. Deleting a multi-cell selection undoes in one step. A rule's extra boxes reappear, or hide again, as they were. Undo with an empty history changes nothing, and a fresh edit after an undo discards the redo.